When the app runs in Chinese, the import status messages mix punctuation styles. Colons, semicolons, commas between items, and the parentheses around "xmeml" are half-width ASCII, while the same sentences already use full-width commas and 「」 quotes elsewhere. The result looks careless and reads awkwardly to Chinese users. Every Chinese import message should use full-width punctuation consistently: refusals, parse failures, the missing "File Name" column note, the passed-over clip and row notes, and the online-rows note. The English messages should stay exactly as they are, and the tests should expect the corrected Chinese text.

Each status message in the import code is built through `L(english, chinese)`, so the Chinese text is a separate literal that I can correct without touching the English. Today those Chinese literals use ASCII punctuation in several places. `refusalText` writes "不是 FCP7 XML(xmeml)文件。". `clipsNote` writes "读取 %1 个片段;跳过 %2 个:%3。" and joins the Chinese reasons with an ASCII ",". `onlineNote` and `unnamedNote` use an ASCII ":". The two failure branches of `importTable` put ":" straight after the format name, as in "CSV:无法解析…" and "CSV:未找到「File Name」列。". Meanwhile the merge summary already writes "填充 1 个，新增 0 个离线行", and `unnamedNote` already joins row numbers with "、", so the mix shows up inside a single sentence.

The cause is simple. These strings were probably typed with a half-width input method, or copied from the English versions. Nothing in the code normalises punctuation, and I don't want to add a post-processing pass that rewrites ":" and "," in Chinese text. Such a pass would also hit the `%1`/`%2` arguments, which can be file names or format names, and it would hide where the text really lives. Editing the literals directly is clearer and keeps each message readable at its source. Because the strings go through `QString::fromUtf8`, the full-width characters can sit in the literals as they are. The `clipsNote` join separator has to change from `QLatin1String(",")` to a `QString::fromUtf8("，")`, because a Latin-1 literal cannot hold the full-width comma.

Some details need care. A full-width colon carries its own spacing, so "CSV：" takes no space after it, unlike the English "CSV: ". The leading space before " 读取" and " 跳过" joins the note onto the preceding summary sentence, so it stays, and so do the "——" dashes and the 「」 quotes. The row-number join keeps "、", which is already correct for listing numbers. The parentheses around xmeml become "（xmeml）" with no spaces inside. The "Not an FCPXML file" and "This is an ... file" refusals already read correctly and need no change.

The English branch must not change in any way. Only the second argument of each `L` call moves. I also need to check the rest of the project for other Chinese strings that still carry ASCII colons or semicolons, such as relink or export messages. I can't vouch for those from here, and fixing only import would leave the same inconsistency elsewhere.

The tests have to follow. In `AFileThatGivesNoUsableTableChangesNothingAndSaysWhy`, the expected Chinese strings for the empty CSV, the broken xml7, the CSV whose header has a leading blank, and the ALE with no table all need the full-width colon. In `WhatAReaderPassesOverOrRefusesIsSaid`, the two FCPXML passed-over cases need "；" and "：", and the FCPXML 1.8 case also needs the full-width comma between reasons. The plain-XML refusal needs "（xmeml）", and the ALE case with an unnamed row needs "的行：第 3 行". The English expectations stay untouched, which also shows that the English output did not drift.

The tests already compare whole messages under both languages in a loop over `zh`. That is the right level to pin down: exact full strings, including the space before the appended notes and the separator between multiple passed-over reasons. The FCPXML 1.8 case with two reasons is the only one that exercises the comma join, so it guards the separator change specifically.